Two test files each carry their own identical helper that turns install-progress events into "stage current/total detail" lines. The helper parses every event, whatever its name, and reads the counters as signed ints. The tests should share one version that only formats "mc-install-progress" events, so that other events a call emits do not break these assertions.

Right now the loaders tests and the runtime tests each define a `progress_lines(const test::CallOutcome&)` that walks `outcome.events`. It parses every payload as JSON and reads `stage`, `current`, `total` and `detail`. It ignores the event name. If a call ever emits some other event, that helper probably throws on the missing keys or adds junk lines. The two copies would also drift apart if only one got fixed. The counters are read as `int`, though they are probably unsigned counts.

I am moving the logic into the shared test-support source, next to `filler`, and declaring it in its header. It takes the plain vector of name/payload pairs rather than `CallOutcome`, so the helper does not depend on that type, and any event list can be passed to it. It skips any name other than "mc-install-progress" and reads `current`/`total` as `std::uint32_t`. Each existing file keeps a one-line `progress_lines(outcome)` that forwards `outcome.events`, so call sites stay as they are. The header needs `<utility>` and `<vector>`. Any test of this should check that non-progress events are left out and that the order of progress events is kept.